The users maintenance screen cannot bring users' settings in from their per-user configuration files in the program folder. Administrators want a menu command that copies each user's file values into the database. Only the keys a file actually contains should be overwritten, and users without a readable file should stay untouched.

Today the form's Ficha1 menu has the standard record actions, and "CopiarRegistrosaOtrasEmpresas1" is hidden. Nothing reads a user's ".cfg" file. I add a QAction to Ficha1, placed just before "Cerrar1", and connect its triggered signal to CopiarDatosUsuariosDesdeArchivoConfiguracionClick. I create it in the constructor rather than in the shared menu definition because the command belongs to this form only. I give it an object name so it can be found like the other actions. The header declares LeerArchivoConfiguracion, which returns no value when the code is not a plain file name or the file cannot be read, and copiarDatosArchivo, which merges only the keys the file holds.

The test needs to cover several things. Answering "NO" to the confirmation changes nothing. Afterwards the cursor returns to the starting user. ANA's Windows-1252 file becomes "Facturación\r\nAlbaranes". ContadorAccesos, which the file lacks, stays in her record. LUIS, who has no file, keeps his values. A code like "../ANA" is treated as having no file.